Several test suites for the DV service each carry their own copy of the code that pulls an element's text, such as mobile-id, cksum, last-checkin-time or action, out of a hip_info post's body. The gateway-link test and the service end-to-end test both have an identical HipValue helper. Another suite hand-parses mobile-id with hard-coded offsets. Fixes to one copy will not reach the others. There should be one shared way for tests to read a hip_info field, next to the other gateway message test helpers. The assertions in each suite should stay as they are.

In this gateway-link test fixture, HipValue looks for "<name>" in the post body. If the tag is missing it returns an empty string. Otherwise it returns the text up to the matching closing tag. HipUdid is that function with "mobile-id". The service end-to-end test has a byte-for-byte copy of HipValue. The HIP-reading test builds its udid list with its own inline find/substr using a literal offset of 11. That is three parsers for one message format. The only reason the behaviour matches is that someone wrote it the same way three times.

I'll move the function, unchanged, into the shared header that already holds ParseDeviceEntries, as HipInfoValue in kestrin::test. The fixtures then import it with a using declaration. Keeping the exact semantics matters. The check that cksum is "" on an unenrolled post depends on a missing element coming back as an empty string. Keeping it a free inline function, rather than a base-class helper, fits the existing ParseDeviceEntries style and lets a suite with a static helper, like ReadHipUdids, call it directly. I'll keep HipUdid as a one-line wrapper so the existing calls read the same. The inline parser in the HIP-reading suite behaves a little differently from the shared one when a closing tag comes before the opening one, probably nothing any test relies on, but worth a glance.

There are no new behaviours to test. The existing expectations serve as the check: udid-gone with action "unenrolled" and an empty cksum, then udid-1 with its 32-character cksum and check-in time. They should pass unchanged in every suite. If they do, the shared helper matches the copies it replaces.